The library never unloads while the contact store's COM objects are alive, because every object holds the module lock. Those objects stand for another component's objects, and the driver's shared state may keep them for the whole process. Until they are released the library can never unload. They should no longer keep the library loaded, while every other object keeps doing so.

Right now `ObjectBase` calls `ModuleLock()` in its constructor and `ModuleUnlock()` in its destructor, unconditionally. So every live object pins the module. The contact store's objects can be held indefinitely by the driver's shared state, so the module count never drops to zero and the library stays loaded. I want counting to be a per-class choice, with the default unchanged. `ObjectBase` takes a `counted` flag and remembers it, so the destructor's unlock always matches the constructor's lock. `Object<Derived, ...>` passes a compile-time query of `Derived`. That query is a small `CountsInModule<T>()` helper that reads `T::kCountsInModule` if it is declared and otherwise returns true, so existing classes need no edits.

A runtime constructor argument threaded through every concrete class would touch far more code. A trait read from the derived class keeps the choice at the class declaration. `DispatchObject` gets a `kCounted` template parameter that it exposes as `kCountsInModule`, and the contact store classes still need switching to `false`. A test should confirm two things. Creating and releasing a default object changes the module count as before. Creating an uncounted object leaves the count unchanged and releases cleanly.